The configuration checker reads the user's file several times: once to test that it opens, again for its raw bytes, and again for the list and document readers. It also makes a temporary folder, writes copies there, changes the process's working folder, and swaps the module's global state in and out to get the loader's verdict. If the file changes between reads, the report can disagree with itself, and the side effects make the check fragile. The file should be read exactly once. Every reader, and the module's own verdict, should then work on those bytes without touching disk, the working folder or module state.

Today CheckConfiguration first checks that an InputFile on the path opens, then makes a TemporaryFolder. ReadBytes pulls the bytes through an ifstream, ScanList runs the list reader on the real path, and IniDocumentReader runs on the real path again. The verdict comes from LoadAsTheModuleDoes. That function writes the bytes to Ostrelle.ini in the scratch folder, moves the process into that folder with WorkingFolder, saves ModState, calls LoadConfiguration, copies out enabled and weaponNames, and restores ModState. ScanVariant also writes each variant to scratch/variant.ini and scans it from disk. So one check touches the user's file four times and writes at least two files of its own.

The cause is that the readers only knew how to open names on the real file system. The module's loader only knew the fixed name, relative to the working folder, and it wrote into ModState. The readers can now take a file system. The loader is split so that ReadConfiguration takes one and returns a Configuration, and LoadConfiguration just copies that into ModState. The checker can therefore hold the bytes in a MemoryFileSystem under kConfigurationFile and hand that to every reader. It reads the file once with ReadWholeFile. The rest, meaning ScanList, the document reader and the verdict, runs on those same bytes, so the report cannot mix two versions of the file.

I could keep the loader path and swap the module's file system with ReplaceModuleFileSystem, the way the simulation's FreshModule does. That would still mean saving and restoring ModState and a process-wide pointer, just to read a verdict. The simulation needs that because it runs the whole module. The checker only needs the answer, so calling ReadConfiguration directly is the smaller contract. The Verdict struct goes away, and Weapons takes a Configuration and reads weaponNames.

Some edge cases. ReadWholeFile gives nullopt both when the open fails and when a read fails partway. Either way I throw CheckError with WhyUnreadable(file). For a mid-read failure that explanation may not describe what happened, which still needs a look. MemoryFileSystem reads an open file in place, so no file may stay open when its bytes are replaced. ScanVariant builds a fresh MemoryFileSystem per variant. The document reader lives in its own block, so it closes before anything else uses the name. Names match byte for byte, so every reader must use the same kConfigurationFile. That constant leaves configuration.cpp's anonymous namespace and probably now lives in the configuration header. Anything the readers report as an error goes to the memory file system's kept output instead of standard error. The checker does not take that output, so the check no longer prints stray reader messages.

Other changes come with this. The includes for host/file_system.h and state/mod_state.h go, replaced by the memory file system header. ReadBytes and the scratch member of Inputs go too. TemporaryFolder and WorkingFolder are no longer used here. Whether fstream or sstream includes are now unused needs a look. WriteBytes stays in the workspace because others may use it.

Tests should pin down several things. Checking a file creates nothing on disk and leaves the current working folder unchanged. ModState is identical before and after a check. The reported enabled flag and weapon names equal what LoadConfiguration produces from the same bytes, including a BOM, CRLF line endings and a disabled switch. Variant scans give the same results as before. An unreadable path still raises CheckError with the reason.